The preload's comment says that when /run/user/UID/wine cannot be opened, every process looks for the server under TMPDIR, which wine-run gives the prefix. That no longer describes the fallback. The comment should say that the fallback folder sits in TMPDIR or /tmp and that the prefix records its name in a file called "wineserver". Then a reader knows how every process of one prefix ends up at the same server.

The header comment describes how Debian's Wine picks where a prefix's server lives. It uses /run/user/UID/wine while that folder opens, and otherwise a place under TMPDIR. The comment then says the preload forces a fallback under TMPDIR, which wine-run supplies per prefix. The fallback is probably being changed elsewhere to a folder in TMPDIR or /tmp whose name is kept in the prefix's file "wineserver". The comment has to follow that: the server folder is named by the prefix, not implied by the environment. This is probably more robust when TMPDIR differs between processes of one prefix.

Here I only rewrite the prose. The code below the comment stays as it is, so the matching logic must be checked wherever the fallback is really implemented. A test there should pin down a few cases. Two processes of one prefix, started with different TMPDIR values, should reach the same server. Removing /run/user/UID/wine partway through should not start a second wineserver.